When the RTF writer saves a numbered list, it forgets how the number is framed. A list read in as "(a)", "(b)" or "a)" comes back out as "a.", "b." both in the list table and in the plain marker text that readers without list support show. Such lists should be written back with their own prefix and suffix, so a save does not quietly change how a document's numbering looks.

Today the writer keeps only a QTextListFormat::Style per \lsN in m_listStyles, and both appendListTables and listMarkerText take just that style. So the \leveltext in the list table and the \listtext fallback can only ever come out in the style's default form, with "." after the number. That is why a "(a)" list loses its brackets on the way out. The list format already carries what is needed: numberPrefix, and numberSuffix when ListNumberSuffix is set. I will carry a small shape of style, prefix and suffix through collectTables, appendListTables and listMarkerText instead of adding separate parameters at each call. The suffix falls back to "." only when the property is absent, because Qt uses that default. An explicitly empty suffix must stay empty. Bullet styles should ignore prefix and suffix. The level text has to encode the prefix and suffix around the number placeholder, and \levelnumbers has to point at the placeholder's new position. For "(" that moves it from 1 to 2.

The test reads a list with \levelnfc4 and leveltext "(\'00)". It checks that Qt numbers the second item "(b)". It checks that the written RTF contains the leveltext unchanged with \levelnumbers\'02, and a \listtext of "(b)" followed by a tab. It then reads the output back and expects "(a)" again. That covers the list table, the fallback marker text and the round trip together.